Two console tests that drive the R9555's LAYER page each spell out, line for line, the same steps. They wait for the processor's inquiry to end, check that its page comes to the front, find the LAYER menu button on the title bar and click it. The copies can drift apart, and any new test that needs a processor page menu would copy them a third time. The steps should be written once in the shared test base, for any processor and menu, and both tests should keep checking exactly what they check today.

Both drivers, in `listsBoth` and `layerPage`, repeat the same block. It waits for `inquiryEndsTaken()` to pass the count `taken` and for `answeredAll(log, 1500)`, and checks that the inquiry ended. It waits for `DevicePages()->currentWidget()` to be the plugin's widget. It then finds the `KAV_R9555TitleBar` child, looks up the button named by the menu number, waits for it to be enabled, clicks it, and returns whether the inquiry ended. Only the log name and the check wording differ between the two. I'll put this in the shared protected base next to the existing title-bar helper as one method. It takes the window, the plugin, the taken count, the log, the title bar class, the menu number and a display name, so it isn't tied to the R9555 or to LAYER.

A null plugin should fail the checks without crashing, so I guard `GetWidget()` and the bar lookup. The return value stays "the inquiry ended", as before, and each caller goes on checking its own page fields afterwards. The check messages become generic and lose "R9555" and ".50". After the move, both drivers can drop `QAbstractButton`, and the second can also drop `QStackedWidget`. Both tests should still pass unchanged, with the same checks failing when the menu never becomes usable.